Replies from the adapter are not cut to the frame they belong to. When bytes follow the ETX in the same report, such as the 0xFF tail or a second complete frame, they are taken into the reply's data. Our own test even expects this. The data must come only from the frame whose checksum was checked. Noise, torn frame starts, split reports and stray tails must not spoil the next read. A read or version reply that is too short, not hex, or zero must fail with the usual failure message and never come back as silent garbage or 0.

Right now the engine lets a reply's data run past its own frame. The existing test BytesAfterEtxGoWithTheFrame states this outright. When a 0xFF tail and a second complete frame arrive in the same report, ReplyData starts with the version digits and grows longer than 10 characters, ending at the second frame's ETX. That means the checksum we verify belongs to one frame, but the digits we hand back can come from another. Memory reads are the worst case, because whatever follows gets reported as EEPROM contents. The fix is to treat a reply as the frame that passed its checksum and nothing else. Bytes outside that frame must also not be kept around in a way that corrupts the following reply.

I am replacing that test with a table of framing shapes, all run against one real read. Each case is ReadEEPROM(128, 0x430, 0x40, 2) answered with an F8 reply. The reply has header FD80F8, the echo 0000004002 and the data ABCD, then a 0xFF tail. Each shape is a function that cuts this reply into input reports:
- the whole reply in one report,
- the tail in a report of its own,
- one byte per report,
- noise before the STX,
- a broken frame's start (STX plus a fragment) before the real frame,
- a second complete frame behind the ETX.

All of these must yield ABCD. Each case does two reads in a row, so if a leftover piece is kept by mistake, the second read shows it. I also count transmissions: two means neither read needed a retry.

Two shapes must fail. In the first, a frame carries only header and echo, so its checksum digits are valid for that frame. Behind it come "junk", a second ETX and 0xFF. If the engine joins everything up to the last ETX, those checksum digits or the junk would pass as memory. In the second, the reply holds one data byte where two were asked for. For both, I expect an empty result, six transmissions (three per read, so each read is retried and then given up), and exactly two dialog messages, one per read. A failed read must say so. The successful cases must raise no message at all.

The firmware version path has the same weakness in another form, so it gets its own table. A proper version returns 0x430 after one transmission. "FD80EB" with no data, or with only three digits, is too short to count as a reply, so it is retried, giving three transmissions. A reply with non-hex digits, or with a zero version, arrives whole, so it is not retried. It must still return 0 and show kStationFailedMessage. The assertion message says the rule directly: 0 is never returned without a word.

ShortOrNonHexReadReplyIsNoData passes 0x100 as the firmware version. Judging by the memory command tests, 256 probably now sits on the 32-bit (F8) side, so those replies would no longer be read as F0 replies. I am moving it to 0x50 and adding a note that 16-bit reads are used below 256, so the test keeps checking what it meant to check.

Outside this file, the simulator probably needs a way to put the 0xFF tail in a report of its own, so the split-tail case can also be exercised end to end. The receive path in the engine needs a look too. It should resync on each STX, verify the checksum, and take data only from between the header and that frame's checksum.